When the first party member is choosing whom to attack or whom to talk to and the player clicks a door, that click picks nobody. It should end the choice and count as a plain click. The first member alone should then use the door, as she does on an ordinary click, whether the whole party or just she is selected. Today only the plain click on a door is known to work this way. With a choice pending, the click probably either goes unused or leaves the choice hanging. The player would then have to cancel it by hand before the door can be opened.

The existing door test in `OrdersTest` covers one path. It finds a tile whose master is a `TILE_DOOR`, calls `PerformDefaultAction` on it, and checks four things: the call returns true, the first member gets a single `CUseOrder` of kind 1 on the door, and the other two members get no orders. It never gets near the quick-action path. A door click made while Wren has picked "attack" or "talk" from her quick actions goes through `PerformAction` with that action's kind. That route probably tries to treat the door as a target. I still need to look at what it does with a target that is not a person: whether it drops the click or keeps the choice open.

The behaviour I want is simple. A click that names nobody ends the pending choice and falls back to the plain-click handling. This reuses the door logic that already works instead of teaching each quick-action kind about doors. It also matches what a player expects from clicking away. I will check the app code where `PerformAction` looks at the kind and the target. That is probably where the fallback and the clearing of the current quick action belong.

The test should run the same assertions over three cases: a plain click with kind 0, attack with kind 2, and talk with kind 12, each under `SCOPED_TRACE`. Before each case it cancels every member's orders. For the non-zero kinds it selects the first member through `CDRAVAppTestAccess::SetSelectedMember`, puts the kind into slot 6 with `SetQuickActionKind`, and selects that slot. Every case then calls `PerformAction(kind, 1, door, …)`. The plain case comes first, so it runs before any member is singled out. The later cases keep Wren selected.

Beyond the existing order checks, each case must also pin down that `GetCurrentQuickAction(wren)` is `kNoSlot` afterwards. Without that check, a fix could perform the door use and still leave the attack or talk choice waiting for the next click. I will rename the test and add a comment saying it covers the pending-choice cases too.